The lookup box that lists distinct (shown name, key) pairs grouped and ordered by name gets slow on large tables. Today, typing a short prefix makes the query read and group every row whose name matches before it lists anything. Each distinct pair should instead be found cheaply through an existing index on (name, key). The lookup must list the same rows as before, in name then key order with Null keys first, and must still honour the row limit.

Today mkDBLV builds its listing with listingSql: a prefix filter on the shown column, then the configured GROUP BY and ORDER BY. For a lookup like the article filter's key/shown pair, that means the database reads every matching row and groups them all, even when only a page of results is wanted. When the table has an index on (shown, key), a recursive query can step from one distinct name to the next with MIN(name) > previous, then through each name's keys the same way. That costs one index seek per result and not a scan. I prefer this to rewriting the grouped SQL, because a plain GROUP BY gives the planner no way to skip duplicates.

The shortcut must stay opt-in, through a header flag with a getter and setter, because only the caller knows the index exists. It must also apply only when the listing really is that shape: a key distinct from the shown column, wanted columns and GROUP BY both exactly that pair in any order and case, and ORDER BY the shown column alone. canStepDistinct will check this, and distinctStepSql will build the query for SQLite or PostgreSQL.

The edge cases: MIN skips Null keys, so those need a separate lookup. Names must compare case-insensitively, using UNICASE on SQLite and CITEXT on PostgreSQL. The prefix upper bound must be handled, and the row limit must cap the name recursion. The article filter source needs a flag so the caller can pass it through.

A test should compare the stepped listing with the grouped one on each engine. It should use duplicates, accents, an apostrophe, an underscore, Null keys and names, a row limit, and a prefix that matches nothing.